The end-to-end tests cannot close the panel with its close box or bring it back, so nothing checks that a hidden panel keeps polling the sound server and, once shown again, shows the latest levels straight away instead of waiting for the next poll.

PanelProcess can already launch the panel, wait for a screenshot to pass a check, click and drag. It has no way to hide the window the way a user does, or to show it again. The panel reopens on SIGUSR1. I'll add two calls. The first presses the close box through the X helpers in support/XWindowState.h and waits until the server reports the window unmapped. The second sends SIGUSR1 to the process and waits until the window is mapped. Each returns whether the server reached that state. Asking the server is better than sleeping or reading screenshots, because only the server's map state shows a real hide or show, and a failed hide should fail the test at once.

The new test step hides the panel and changes the server's levels twice, sleeping one poll after each. It then reopens the panel and expects the last levels within 500 ms, which is well inside the next poll. That pins down two things: polling goes on while the panel is hidden, and the first frame after mapping carries fresh state. Both calls use the window id stored as a string, through getLargeIntValue, as click probably does too.